Two front ends' waiting tests each carry their own nearly identical dialogs wrapper: real question boxes, except that the copy's "Sure!" question is answered Yes at once. The duplication should go, leaving one shared helper that wraps any front end's real dialogs. That way the test behaviour stays the same and fixes land in one place.

Right now the Win32 tests define CopyYesThenRealQuestions and the Qt tests define CopyYesThenRealDialogs. Each returns Answer::Yes when the MessageBox title is "Sure!" and otherwise forwards MessageBox and InputBox to a real dialogs object it owns. The only difference is the owned type: Win32Dialogs, or QtDialogs built with a drop callback. Because each class holds its own concrete dialogs object, neither can be reused by the other front end.

I'll put one final class in the shared test helpers file, next to ScriptedDialogs, that holds a platform::Dialogs& instead of owning one. The fixtures then own the real dialogs themselves. The Qt one still passes its DropQueuedInput lambda to the QtDialogs it owns. Member order matters here: the real dialogs must be declared before the wrapper that refers to them. A template on the owned type would also work, but a reference is simpler and fits the existing interface. The existing waiting tests should keep passing unchanged, which shows that "Sure!" is still short-circuited and every other box still reaches the real implementation.